In the IP address input dialog, entering a bad address and pressing OK shows "ip地址错误!". After the operator dismisses the warning, the keyboard does not return to the address field. Focus stays on the OK button, so the operator has to click back into the field and clear the wrong text before retyping. The wanted behaviour is that after the warning, the address field has focus again with its wrong text selected, so that typing straight away replaces it.

Today CLineInputDlg::confirm() validates the text. On failure it builds the warning box, sets the message "ip地址错误!", centres it on the dialog with centreOnOwner, runs box.exec(), and returns without emitting sig_getText. Nothing afterwards decides where focus goes. Clicking OK gave the button mouse focus, so when the modal closes, focus probably lands back on ok_btn and the wrong address sits unselected in ipStrEdit. My fix goes right after box.exec() and before the return. I call setFocus on ipStrEdit and then selectAll. Selecting the whole text, rather than clearing it, keeps the mistake visible for a moment while still letting the first keystroke overwrite it. Doing this after exec() matters, because setting focus before the modal runs would be undone when the box takes and then gives back activation.

The test types an address, gives the OK button mouse focus as a real click would, and clicks it with a ModalCloser dismissing the box. It then checks three things: the warning text was seen, sig_getText fired zero times, and once the dialog is active again, focusWidget() becomes the edit (using QTRY because activation is asynchronous). It also checks that selectedText() equals the typed address, and that typing into the focus widget replaces it entirely.